The mixer benchmark times the float and interpolating families over thirty-two stereo channels, but not the sinc family. Its per-sample cost is the one now being optimised. Add sinc cases for 8-bit and 16-bit sources, so its speed can be measured and compared against the others.

The benchmark file registers each family through BENCHMARK_CAPTURE on mixThirtyTwoChannels. It passes a mix function and a bool that selects 16-bit data over 8-bit. Float and interpolating each have an 8-bit and a 16-bit case, but sinc has none. I am moving the sinc sampleAt path off its scalar loop into four-lane vector arithmetic. On SSE2 that path also widens 8-bit and 16-bit mono samples in registers. Without a benchmark I cannot tell whether any of this pays off. So I add sinc_stereo_8bit and sinc_stereo_16bit, both passing mixSinc, mirroring the existing pairs so the results line up.

I still need to check that mixSinc exists alongside mixFloat and mixInterpolating, and that it builds a job with sinc rows set. Correctness belongs to the kernel test, not here. That test must compare the tuned sinc routines bit for bit against the reference. It must use the mixer's own byte table, because the vector path decodes bytes by arithmetic rather than through the table.